The file that creates objects by class id also holds the GUID text helpers: converting a GUID to a string or to Text, and parsing one from text. GUID formatting and parsing are not tied to POSIX or to dynamic loading, yet today they sit beside the dlopen-based creation path. They should live in a common place so this file only covers creating objects through the registry and loaded libraries.

Right now this file defines to_string and to_text for GUID, which format it into the braced 8-4-4-4-12 hex form. It also defines two parse_guid overloads, one taking TextView and one taking std::string_view, and both forward to detail::parse_guid_chars. Below these comes the class-id creation machinery: a registry lookup of InprocServer32, dlopen, and DllGetClassObject. None of the GUID text code relies on that machinery. It is plain formatting and parsing, so keeping it in the POSIX loader file binds a portable utility to one platform's implementation.

I plan to move those four functions into a separate, platform-neutral source. I will keep their signatures and declarations in platform/com.h unchanged so that callers stay unaffected. The file's header comment then narrows to the POSIX creation path. I still need to check that the new source is added to the build and that nothing else is left defining these symbols, or the link will fail on duplicates. Once the move is done, this file may no longer need some of its includes, snprintf's header probably among them. A test should confirm that to_string produces the uppercase braced form, that parse_guid with both overloads round-trips the result, and that malformed input yields nullopt.